The review flow's failure message, "网络出错、联网失败，无法修改数据", is too wide for one line on a phone screen, so the message box cuts it off. Messages that don't fit on one line should wrap in full and keep the same bold look. The review tests should also confirm that the detail screen actually shows its period text, not just that it renders.

Right now the review test expects the failure text in the HUD's labelText. A single-line label can't hold this message on a narrow view. The new zol test pins the rule: with fixed metrics, the limit is 320 − 4 × 20 = 240 points. That message measures 256 points, so it should go wholly into detailsLabelText and labelText stays empty. The details font should match the bold 16-point label, and the HUD should grow to two lines. Text that fits exactly at 240 points stays on one line. I'm not splitting the message across the two labels, because the test asks for it "whole, wrapped". So the review test's failure case needs to check an empty labelText and the full text in detailsLabelText.

Helpers that read a message have to join the two labels. The interview form's formMessage, for example, becomes labelText plus detailsLabelText. In the detail-on-screen test I'll look up the month header ("2月份月经的情况"), the two row titles and their answers with findByText. That way the screenshot check is backed by content that is actually present, and describeScreen is printed on failure.